The file-handling classes in the namespace, such as the replacing file sink and the whole-file reader, name their private data members with a trailing underscore (fd_, target_, buffer_). Some codec readers in the same project also use it, and one even mixes styles (header_read_ beside camelCase names). Members should instead all follow a single convention with an m_ prefix and a camelCase rest, so readers can tell a member from a local at a glance and new code has one style to copy. Behaviour must not change in any way.

The replacing sink keeps its state in six private members: the open descriptor fd_, the resolved target_, the hidden temp_ path beside it, the write buffer_, the count used_, and failure_, which stays ZAV_FILE_OK until a write goes wrong. Open follows links, refuses folders and non-regular files, checks write access, allocates the buffer, and creates a temporary file with O_EXCL, copying the old mode and owner when the target exists. Write buffers small pieces and passes large ones straight through, Flush drains the buffer, and Commit closes, renames, and on any error discards the temporary file. None of this logic is the problem. The issue is only naming: trailing underscores here, and mixed spellings in other classes.

I am choosing the m_ prefix with a camelCase rest, so fd_ becomes m_fd, failure_ becomes m_failure, and in the reader fileSize_ becomes m_fileSize. That rest-of-name rule also fixes the JPEG reader's header_read_, which becomes m_headerRead to match the PNM reader. I leave kBufferBytes and kMaxTempStemBytes alone because constants already have their own k prefix and are not instance state. I also leave locals like fd, status and existing unprefixed, since the point of the prefix is to tell members and locals apart.

This has to be a pure rename, so the thing to watch is collisions. Commit already copies the descriptor into a local named fd before clearing the member, and Open has a local fd inside its retry loop. Once the member is m_fd those stay distinct, which is clearer than before. No local is already called m_something, so nothing gets shadowed. Each condition must come through untouched: the m_fd < 0 guards, m_used == kBufferBytes, and the direct-write path taken when m_used == 0 and size >= kBufferBytes.

Several places reach the members outside the .cpp bodies. In the sink's header, TargetPath returns the target member and the default initialisers sit on the declarations (-1 for the descriptor, 0 for the count and the failure code), so both move with the rename. The file reader's header has the same situation with Bytes, FileSize, Complete and the override Size. The PNM reader initialises its span in the constructor's initialiser list, and the JPEG reader sets the progress monitor and destroys cinfo in inline bodies, so those change too. Parts of FileBytes beyond the hunks I am looking at, such as ReadAt and ReadRows, probably touch these members as well and still need a look so the build does not break halfway.

Declaration order stays the same in every class, so initialisation order and any initialiser-list warnings do not change. The JPEG reader's setjmp error path refers to m_error and m_created inside the recovery block, and I need to rename those consistently too. A missed one would only fail the compile, not misbehave, since the old names stop existing. A grep for identifiers ending in an underscore inside these classes afterwards tells me whether I got them all.

Tests only need to show that nothing moved. The existing sink tests should pass unchanged: an atomic replace through a symlink ending at the resolved TargetPath, refusing a folder name, keeping an existing file's mode, and leaving no hidden temporary file after a failed Commit or after Discard. For the reader, reading a complete file and one that shrinks while being read should still set Complete as before. No new test is needed beyond a clean build with warnings at the current level.